After a format clears the FAT, a folder recovered from free space lists only the entries in its first cluster. Every file named in the folder's later clusters is missing, and a long name that crosses a cluster boundary comes out broken. Recovered folders should list all their entries, including those in later clusters, with long names intact. Without this, large folders are only partly recovered.

Today CRawFolder::Load copies the one cluster it was handed and calls AddEntries on it, skipping the dot or label entries. Nothing looks further, because the chain that led to the next cluster is gone. I can't follow the FAT, so I'll rely on how folders usually grow: into the next free cluster. ReadOnward will read the clusters after m_cluster and take each one while all of these hold: it is on the volume, unused, not already claimed as lost, and not starting with a "." entry; it holds only long-name slots or valid short entries; no end marker has been met yet; and the folder stays within the format's 65,536-entry limit (kMaxFolderBytes). Each cluster it takes goes into m_walk->loaded and AddLostCluster, so it isn't reported twice.

Some clusters sit apart from the first one. For those, Append accepts a cluster the scan finds elsewhere. IsFolderContinuation screens such clusters: it needs at least four short entries, so file data that happens to look like entries isn't taken for a folder. Long-name slots left at the end of a cluster are kept in m_tail, capped at kMaxLongNameSlots, and put in front of the next cluster's entries. Once the end marker is met, m_ended stops further appends. The scan code that should call Append still needs a look. Tests should cover a folder spanning two adjacent clusters, a long name split across a boundary, stopping at a cluster that starts with ".", stopping at the end marker, and rejecting a cluster with fewer than four entries.